Two things about `fennaway-cli edit` need fixing. First, it silently replaces an existing output file; it should refuse unless the user passes `--overwrite`, as `split` already does. Second, it re-encodes with a fixed coding instead of keeping how the source was coded. A progressive or restart-marked source should stay that way unless the user asks otherwise, with `--baseline`, standard tables or no restarts available as explicit opposites. The help text should say this. Tests must keep passing whatever settings file the user has on their machine.

In the messages test, nearly every `edit` case writes to the same `out` path, one after another. `StatedTurnSizesAreTheWrittenOnes` does the same, writing `t.jpg` twice in a loop. That only works because `edit` replaces whatever is there. Once `edit` refuses an existing output, every case after the first would fail with an overwrite refusal instead of the message the case is checking. So each of those invocations needs `--overwrite`. The "turned without a word" check at the end needs it too; otherwise stderr would no longer be empty.

I keep the cases that expect a failure for their own reason, and add the flag where the output may already exist. The crop outside the picture is one such case: `out` exists by then, so without the flag the refusal could mask the "nothing left to write" error. The case writing into a missing directory needs no flag, because the file cannot exist. The bare `edit <in>` usage case stays as it is.

The `--date` case currently passes `--ini` pointing at a file that is never created, `none.ini`. I want the defaults to be deterministic no matter what the developer's own settings say. With a missing path I am not sure what the lookup falls back to; it may be the user's file. So I create an empty `empty.ini` at the start of the test and point at that. The other suites get the same treatment: the thumbnail, trailer and batch tests now write empty ini files.

The coding default moves to "as the source", so `edit` and `batch` no longer agree on coding for free. The batch-equality test therefore has to spell out the batch's choice to `edit`. Where a case gives no `--progressive`, edit gets `--baseline`. Where there is neither `--optimize` nor `--progressive`, it gets `--standard-tables`. Where there is no `--restart`, it gets `--no-restart`. I could instead make `edit` default to baseline the way batch does. But the point of the change is that a lossless edit should not quietly recode a progressive source, so a source-following default is right for `edit`. `batch` keeps flag-driven coding.

The help descriptions are shared between batch, split and edit. Rather than fork them, the wording of `--progressive`, `--optimize` and `--restart` gains an "(edit: or …; else as the source)" note. The `split --help` check here must match the new `--progressive` line exactly. The `--keep` line also now lists `icc`, though that line is not asserted here.

The tests should pin down several things:
- every adjustment message still appears with status 0 when overwriting is allowed;
- the crop-outside error still yields status 1 and its own text;
- a grid-aligned rotate stays silent;
- the turn sizes still match jpegtran -trim;
- the help line reads exactly as the new wording.

A dedicated test is probably still wanted for the refusal itself: its status and message when the output exists and `--overwrite` is absent. The same goes for a progressive source staying progressive. Those likely belong with the edit command tests, which still need a look.